The preview tests still assume that an opened file loops forever, because Open used to reset the animation settings. Now that Open takes the loop count and comment from the file, they should expect a playing copy that plays once when the file has no looping extension. Typing a comment should not restart the preview: playback has nothing to do with the comment.

The existing playback test reads the loop counts of the playing copy's first frame and expects a single 0, meaning infinite looping. That only held because Open used to give every animation fresh "Infinite" settings. Open now adopts the file's own loop setting. The two-frame fixture file has no looping extension, so the document plays once, and the copy should carry no loop count at all. I am changing the expectation to an empty list and adding a comment saying why. The speed, delay and restart-from-first-frame checks stay as they are.

The other risk is that any edit refreshes the playing copy, and a new copy starts from the first frame. The comment takes no part in playback, so I am adding a test that pins this down. It starts the preview, then changes the playing copy's speed to 123 as a marker that a replaced copy would lose, and types into CommentEdit with real key clicks. The test then expects the form to still be playing with the same copy at speed 123. It also checks that the document is marked modified and that Undo is enabled, so the edit still counts as a change.